The routines that clear or reset a record from its stored plan work out where each section of the plan (words, ints, strings, blocks) starts using inline pointer arithmetic and reused loop variables. That makes the order and bounds hard to check. I want the code easier to read and verify, with exactly the same behaviour.

In cleanup_planned, a step_run bound by reference gives the plan's counts, and each loop recomputes its own start from `at`. The string loop is the worst case: it declares `end` as the start of the strings and then runs `s` from there up to `end + r.strings`, so "end" really means "start". reset_planned instead walks one cursor `s` through words, ints and strings, redeclaring `end` each time. Both work, but a slip in any offset would go unnoticed. I'll copy the step_run by value and compute the section starts once, as const pointers, each built from the previous one. Then every loop runs from one boundary to the next. Copying the small struct also removes any question of it aliasing what the loops write, at negligible cost.

The order has to stay the same. Cleanup frees strings first, so the strings of nested records go before their block is zeroed. Then it zeroes the ints, then the blocks in pairs of offset and length. The string skip rules (a null slot, or one `spares.keep` claims) stay as they are. reset_planned gets the same treatment. No other behaviour changes, so existing tests should pass unchanged. A test worth having is a record whose plan has all four kinds, including a string inside a nested block, and checks that everything ends up zeroed and freed.